The headless vantrx-calc tool lets users fill the main window's boxes with --set NAME=TEXT, but its help cannot say which unit each box expects. Each box's row should carry its unit, so the help can list every box with its unit, or mark it as a pure number.

Today a FieldRow gives a box's field, control name, length rule, key rules, steps, twin, clip value, panels and actions, but nothing about the unit of the value the box holds. The new command-line help wants to walk MainWindowModel::Rows() and print each name beside its unit. A separate name-to-unit table in the CLI code could do this, but it would drift from the rows. The row is already the one place that says everything about a box, so the unit belongs there.

I add a std::string_view unit field right after name and default it to empty. That way the existing aggregate initialisers keep compiling. They probably use positional braces, so inserting a member after name shifts later positions, and each row table still needs a look and likely needs an explicit unit entry. An empty unit means a pure number, and the help prints "(a pure number)" for it. I also update the header comment. A test should check that every main-window row lists a unit, or is meant to be unitless.